Member naming in the code base is inconsistent. Some classes, including the test fixtures for launching the app delegate, still use a trailing underscore for data members (for example `path_`, `defaults_`, `delegate_`), while the convention we are moving to is the `m_` prefix. The mix makes the code harder to read and search, and it invites new code that copies the old style. The launch tests should be brought into line for the members they share with the other classes being renamed. Test behaviour must not change.

The `Launches` fixture keeps its state in members with a trailing underscore: `path_` is the preferences file inside the temporary directory, `extras_` is the `TZRThemeController` built from the standard locations, and `defaults_` and `delegate_` are rebuilt on every call to `launch()`. `TearDown` resets the delegate before the defaults, and `onDisk` opens a fresh `platform::Defaults` on `path_` to see what a new reader would find. The tests reach into these members directly. For example, they call `applicationWillTerminate()` on the delegate, read `horizontalPadding` from the defaults, and check for the `.corrupt` file and the folder at the preferences path.

I don't need to fix any behaviour here. The aim is to make the code consistent. The same kinds of members are being renamed to the `m_` prefix across the project, including the `NewUser` and `UserPreferences` helpers, the `Listener` server, the theme controller fixture's folders and defaults pointer, and the text view's storage, defaults and top-line counter. Leaving this fixture on the old spelling would keep the mix alive in the one place that touches the delegate and defaults most heavily. So I rename `path_`, `extras_`, `defaults_` and `delegate_` to `m_path`, `m_extras`, `m_defaults` and `m_delegate`.

I am deliberately leaving `dir_` and `opened_` alone, as the other classes leave `previous_`, `requests_`, `resources_` and `standard_` as they are. I could sweep every underscore member in one go, but I would rather match the set being renamed elsewhere and keep this step narrow and easy to check. Mechanically, this is a find-and-replace, but I want to do it by reading each use rather than with a blind regex. A pattern like `defaults_` would also match the text `m_defaults_` if it were run twice, and I need to catch `path_ + ".corrupt"` as well as the plain uses. I also need to be sure nothing outside the fixture is spelled like these members.

The ordering matters and must survive the rename exactly. `launch()` resets the delegate before it replaces the defaults, because the delegate holds a raw pointer from `m_defaults.get()`. `TearDown` has to keep resetting `m_delegate` before `m_defaults` for the same reason. The member declaration order also stays the same: extras, then defaults, then delegate. That way implicit destruction, if `TearDown` were ever skipped, still destroys the delegate before the things it points to. The lambda given to `setOpenerForTesting` captures `this` and touches only `opened_`, so it is unaffected.

There is one spot to watch for confusion rather than a compile error. The theme controller fixture also has a member called `m_defaults`, but there it is a raw pointer, while here it is a `unique_ptr`. They are separate classes, so this is fine, but reviewers should not assume the two mean the same thing. The other files need the matching renames, including the `KVXTextView` members that `TopLineHold` uses, so the tree builds as one piece. Any header that declares those view members probably needs the same change, and I still need to check that.

For testing, the point is that nothing observable changes. The existing tests pin this down: the crash flag is written to disk at launch and cleared on terminate, a damaged preferences file produces one alert, the defaults serve 40 for `horizontalPadding`, and a folder in place of the file is reported and never written. These must compile and pass unchanged. A clean build with warnings enabled should also catch any leftover old name.